Toggling the scoreboard window's border with F10 runs the event loop inside the toggle so the window can settle, and then switches the board back on. That nested event loop can start a second border change in the middle of the first. A board that pauses for the border change should resume only once the window has its new frame. A board whose window is closed in between should stay paused.

Today ToggleBorder in TScorebordMonitorWindow flips the frameless flag, resets the window state, restores the bounds and calls QCoreApplication::processEvents(). If FPauseOnBorderChange is set, it then calls board.SetActive(true) right away. Running the event loop there lets queued input, such as another F10, be handled inside the toggle. That is how a second change starts within the first. The board is also reactivated even if the window was closed during that pump. I want to drop processEvents and instead post a zero-delay QTimer::singleShot with the window as context object. It fires once the window system's answers to the new frame and bounds have been handled by the normal loop. It reactivates FScorebord's board only if the window is still visible. Using the window as context means the callback is dropped if the window is destroyed. The QCoreApplication include is no longer needed.

The existing F10/F11 test still expects the frameless flag to flip at once. It asserts Active() straight after the key, so it probably needs a look now that resumption is deferred. The new test should check two things. First, after F10 the flag flips, the window stays visible and the board becomes active only after waiting. Second, F10 followed immediately by Escape, before the timer runs, closes the window and the board stays inactive over a short wait of 200 ms. I'll use the shared input event helpers (SendKey, WaitFor, ActivateWindowOf).